The geometry and database code has the literal 1e-12 written in many places as a rounding slack for "a hair past the end" comparisons, and 1e-9 in one place as a relative tolerance. These should come from one named source so that they stay consistent and can be changed in a single place.

In SegmentChain::paramAtDist, once the loop has summed all segment lengths into walked, a dist up to walked * (1.0 + 1e-12) + 1e-12 still maps to endParam(). QvDbCurve::getParamAtDist uses the same expression. The interval default tolerance, the length walkers (linear spans, conics, polylines, composites and the generic arc-length search), NURBS trimming and knot snapping, and the coincidence merge in the intersector each carry their own 1e-12. The intersector's crossing spread uses 1e-9. Nothing links these numbers, so any change to one quietly drifts away from the others.

I am routing them all through QvGePrecision: kRoundoff for the 1e-12 uses and kRelative for the 1e-9 one. Here I bind it once to a local constexpr kSlack, keeping both the relative and the absolute term. The 1e-300 floor in the intersector stays literal. If the constants keep those values, behaviour does not change. A test should check that a distance just past the total length still returns endParam(), and that one clearly beyond it returns false.